The TABLES menu offers no way to maintain the list of dog colours, so users have no place in the application to add or rename a colour. A colours entry should appear in that menu next to the awards table and open a resizable editor for the colour list.

The test in TestMainWindow::mainBars_data pins the exact order of the TABLES bar: dogs, breeds, a separator, shows, competitions, exhibitors, payments, awards, a second separator, then parents. I am adding colours as a code-list table that belongs with the other code lists, so its entry, TABLES:BARVY, goes right after TABLES:OCENENI and before TABLES:SEP2. The expected list has to follow that, or the test fails on order. The menu definition itself still needs a look so that the real order matches.

The editor behind it is CodeListEditor, registered under the name fm_Colors with CodeListKind::colours(). I am moving frmOceneni onto the same editor with CodeListKind::awards() so that the two code lists share one implementation and do not drift apart. fm_Colors also goes into the set of sizable windows, just as frmOceneni is already in it. For in-place renaming, InPlaceRename gets a caretAtEnd hook. When it is set, the editor puts the caret at the end of the text, so typing extends the name. Without it the current behaviour stays, which is selecting all the text. The test should pin the TABLES entry order, including the new item.